The notify tests record each change's paths and kind but never check which process made it. The platform can report that process for each message on a window. With fanotify it should be the writer's pid, and with inotify, which cannot tell, it should be 0. Nothing tests this today, so a wrong or lost pid would pass unnoticed. The recorder should capture the process id of every event it records. At least one test should assert the expected value for each backend, so this attribution stays correct.

The Recorder creates its notify window inside run() on its own thread and only keeps it as a local. record() receives each ThreadMessage and fills in num, the two paths and a timestamp, then pushes the Event under the lock. It has no handle on the window. But LinuxPlatform::messageProcessId needs the window, because the pid belongs to whatever message getMessage returned last on that window. So I keep a raw pointer to the window in the Recorder, set right after createNotifyWindow. record() runs as the window's callback on that same thread, so the pointer is valid there and needs no locking. I note that in a comment.

I add a pid field to Event, default 0. I leave it out of operator== and operator<. That way the existing comparisons against ev(...) values, which carry no pid, keep working. I assert the pid separately instead of folding it into equality for every test. Inotify-mode runs would otherwise need per-mode expectations everywhere.

For the assertion I use DeregistrationStopsDelivery. It already waits for exactly one create event from writeFile in this process. In Fanotify mode the pid must equal getpid(). In the other mode it must be 0. Pinning the value to our own pid means the pid is decoded correctly rather than just nonzero. Alongside this, the fanotify decoder copies fanotify_event_metadata out with memcpy instead of casting into the buffer. Events are packed on 4-byte boundaries while the metadata holds a 64-bit mask. The per-registration source kind also moves from the window into the platform's registration map, so notifySourceKind is answered under notifyLock without going through the window.